When the album output prefix names a folder that does not exist, writing the Show and Thumb pages quietly creates that folder and succeeds. That folder is probably a typo. The run should report "Cannot open output file" as it always has, and not scatter pages into a newly created folder.

Today WriteTextFileAtomic always calls QDir().mkpath on the target's absolute folder before opening the QSaveFile. Some callers may want that convenience. For album pages it hides a wrong prefix: the missing folder appears, and no "Cannot open output file" message is given. I could drop the mkpath entirely. That would probably break other callers that rely on it, and I have not checked them all. So I am adding a TMissingFolder parameter: Make keeps the folder creation, and Fail skips it, so QSaveFile::open fails on the missing path. WritePicturePages and WriteIndexPages pass Fail.

The album test helper now has to create the "out" folder itself, since the writer no longer makes it. Any other callers of WriteTextFileAtomic need the new argument, unless it gets a default, which I should check. The text-file test should show that Fail returns false on a missing folder and that Make returns true. The album run test should check that a prefix like "none/" gives the same messages as a prefix that cannot be written, and that none/Show1.htm never appears.